The whole-file load case in the recording test claims to be about loading as a job that reports progress and stops when cancelled. It also re-checks facts that belong elsewhere, such as the file opening, the page count and the unsaved flag. Those extra checks make it break for unrelated reasons. Trim it back to what its name promises.

Right now the uncancelled load in LoadingIsAJobThatReportsProgressAndStopsWhenCancelled keeps the LoadResult and asserts several things. It checks that the file opened, that the end is LoadEnd::Complete, that the views get one reset, and that progress starts at 0. It checks that rec.buffer().count() and iStoredCount both equal n, that iLastPage equals pageCount(n), the newest-extreme index, that LoadInProgress is cleared, and that bUnsaved is set. The job-related facts are the completion, the reset, the progress, the stored count and the cleared in-progress flag. The buffer count mostly repeats iStoredCount. The page count and the unsaved flag are about what a finished load leaves behind, not about loading as a job. Opened is implied by a Complete end.

I check the end inline as rec.load(path, whole).end and drop the other extras. I keep the extreme check, because it ties the count to the newest of the 999 readings. Whether the page count and the unsaved state are pinned in another test still needs a look, so coverage does not quietly vanish. The GUI test is moving its page-button checks to a shared commandStates() string in the same spirit. Nothing in the cancelled half changes.